Drop-down lists in the modern theme do not look right: the flat arrow area beside the text is supposed to show an arrow, but it does not come out as a clear triangle in the theme's muted colour, so the control can be hard to tell apart from a plain entry. Drop-down lists should keep their current look (CARD fill, quiet BORDER outline that turns ACCENT on focus, the same padding as entries) but always show a flat muted arrow on the right, in every theme, like the scroll bars already do.

Today style_sheet_for styles QComboBox directly: padding, CARD background, a BORDER outline, an ACCENT border on focus, and a ::drop-down subcontrol 20px wide with a CARD background. The comment there assumes the base style still draws the arrow inside that area. Once a style sheet takes over a control's subcontrols, though, the style-sheet machinery probably handles the arrow itself. A style sheet can only draw arrows from image files, and we have none, so the arrow is probably missing or not in our colours. Scroll bars hit the same limit, and we already solve that in ThemeStyle by drawing them in code.

So I will stop styling QComboBox and its drop-down in the sheet and let ThemeStyle draw the whole control: the CARD fill, a BORDER or ACCENT frame, and a MUTED triangle via draw_arrow. Only the popup item view stays in the sheet, because that already works. ThemeStyle needs three more colours, so apply_modern_theme has to fill colours.card, colours.border and colours.accent from the CARD, BORDER and ACCENT tokens, next to the ones it already fills. The style must also recreate what the sheet gave: 10×8 padding and a 1-pixel border in sizeFromContents, plus an edit-field rect and a 20-pixel arrow rect in subControlRect. I will cap the arrow's half-size so a tall combo does not get an oversized triangle.

The test should check that the combo still shows CARD near its top-left corner, and that the rightmost columns of the grabbed image hold a fair number of MUTED pixels, at least ten. That proves the triangle is really drawn, for every theme.